The project does not build on Windows because the time-of-day formatting relies on a POSIX-only call. Separately, when the compared lists change, the retained older display can still depend on the comparison snapshot that is being released. It should stay valid and tied to the viewer's own data.

TimeOfDay converts a time_point to time_t and fills a std::tm with localtime_r. MSVC's runtime has no localtime_r; it offers localtime_s with the arguments reversed (tm first, time_t second). I want a small _WIN32 conditional rather than falling back to plain localtime. That one returns a shared static buffer and would give up the reentrancy the current code has. The "%H:%M:%S" formatting stays as it is.

In ComparePresenter::listsChanging, older_ is created with viewerLink_ only when it does not exist yet. An existing older_ probably still points at whatever link it last used. After swapDisplayed hands it the current display, otherLink_ is reset, so older_ may be left pointing at a snapshot that is gone. I rebind it with useHostLink(viewerLink_) before the reset, so it never points at the released link even briefly. I still need to check what useHostLink does when the link is already viewerLink_, since the freshly created case hits that path too. A test should change the lists twice in a row, then use older_ and confirm it reads from the viewer's link.